Finishing an edit, or any save from a pass, holds up the window's thread for too long on large schedules. For one changed task, the whole list goes back through the schedule file's writer and reader in memory, and messages about the other tasks can show again. The whole list is also serialized, and sealed when a password is set, before the saver's thread gets it. The window should only do the cheap part: refresh the edited task alone and hand off the list for writing. Saved files and error messages must stay the same.

Today `TakeSnapshot` builds the document and, for a protected file, seals it on the caller's thread. It fills a `ScheduleSnapshot` of path and bytes, and `WriteSnapshot` only puts those bytes on disk. Because `TakeSnapshot` can fail, every caller in the document handles that failure. `Snapshot` marks the list modified and reports the message, and `WriteShown` chains the two results. `ReplaceTask` also runs `RefreshThroughFile` over all tasks and then searches with `SameTask` to find where the edited one landed. With 10,000 tasks, that is probably most of the block the edit benchmark measures.

My plan is for the snapshot to carry a copy of the `TaskList`, the password and the PE-edition flag, so `TakeSnapshot` cannot fail and just returns one. `WriteSnapshot` then serializes, seals and writes on the saver's thread. The document builder and the sealing code must stop taking the `ScheduleStoreContext`. It holds the message box and other per-thread services, so they take the password and edition instead. A shared `WriteListFile` keeps the message for a failed write identical. Serializing normalizes the list it is given, so `WriteSnapshot` takes the snapshot non-const and only ever touches the copy. In the document, the old `Snapshot` helper shrinks to a `MayWrite` check on `m_fileLeft`.

For edits, I add `RefreshTaskThroughFile`. It passes only the task at `index` through the file, puts the list back into display order and returns its position, or the list length when the task is refused. The reader's `ReadAll` is split so that only a full load adds the clock-sync task. Tests should check three things. A snapshot written after the list changes still holds the old contents. A refused edit returns the list length. Refreshing one task repeats no messages about the other tasks.